Question pictures are missed when their file names keep accents as separate characters from the letters they sit on. Archives made on some systems store names that way, for example a Cyrillic "й" written as "и" plus a combining mark. The quiz and the set checker should still find these pictures. The checker should warn that they are found only this way, because programs that compare names byte for byte will miss them.

Separately, knowledge of the set file's layout (its paths, record shape and line numbering) is spread across several places. It should live in one place.

Today `LocatePicture` and `PictureFinder::Locate` try the picture name as ASCII, then converted from Windows-1251 into UTF-8, then its raw bytes, and last a case-blind match within the folder. A name whose accented letters are stored decomposed differs byte for byte from the composed UTF-8 we produce, so none of these steps finds it. The case-blind step doesn't either, because case folding doesn't merge composed and decomposed forms. I'm adding a `PictureMatch::Composed` outcome, placed before `IgnoringCase`, for a file whose name matches once its accents are composed. It is not a case difference, so `Locate` with ignoringCase off should still accept it, and both doc comments need to say so. The set checker gets a matching warning, as it already has for the other non-exact matches.

While I'm in this header, I'm moving `kEnglishSetPath`, `kRussianSetPath`, `PicturePath` and `AnswerSlots` into "quiz/SetFile.h" and including it here. One home for the set-file format lets the builder's `AtSheetRows` stop recomputing "line 2 + 5 × index" and matching path suffixes by hand. The picture writer and the form can read records through a reader rather than raw `ReadLn` calls. Users of these names that reached them through this header still need a look to make sure they now get them from "quiz/SetFile.h". The `<array>` include goes because `AnswerSlots` leaves.

Edge cases: when both an exact and a composed file exist, the exact one must win, so the earlier steps keep priority. A name that differs in case and composition both probably ought to come out as `IgnoringCase` with composed comparison, which I need to check in the folder scan. Tests should cover a decomposed Cyrillic file name being found as `Composed` with ignoringCase on and off, an exact file being preferred over a composed one, and the checker's new warning text.